The simulation-library page tests check the same descriptions in more than one place. The rows test repeats the LPM description that the description test already covers, and the description test checks a few extra names beyond what its title promises. Every wording change then breaks several tests at once. I want each test to pin only its own concern: the description test covers the mapping, and the rows test covers how the worker's text becomes rows.

DescribesFixedNamesAndTheFamilysAtomLibrary currently asserts descriptions for " LPM ", "korvel_mf", "xgate", "korvel", the family's atom library, that atom name with "_hssi", and "other_hssi". It then switches family to show that another family's atom library does not match. RowsComeFromTheWorkersText feeds "lpm;;korvel_mf;" and checks that there are two rows, their file names, and the first row's description. That last check repeats the LPM mapping. I drop it so the rows test pins only parsing: the empty field is skipped, the count is two, the names come in order, and "no_simlib" is still handled after that. I also drop the korvel_mf and atom-HSSI description checks. They go beyond the "fixed names and the atom library" this test is about. Whether another test still pins those two strings needs a look before I rely on it. If nothing does, that gap should be a deliberate choice.

I'm not adding a shared helper or table of expected descriptions. Removing the overlap is simpler, and it fits the trimming happening in the neighbouring session tests. What must stay pinned is the trimming and case-folding of " LPM ", the xgate and korvel primitives texts, and the family-specific atom library text. Also the fallback, where "other_hssi" gets "Auto-generated simulation library file", and the family switch. Those cover the rules without duplicating them.